The test kit's registry helpers keep their own copy of the player's settings key name, while the tests increasingly take such names from one shared place. Two copies can drift apart. The settings snapshot is also documented as able to tell "nothing written" from "rewritten with the same bytes", which it cannot do, and tests may trust that claim wrongly.

Today the header declares `kit::kSettingsKey` beside the read and write helpers, and at least one test opens HKCU with it. That duplicates the key name the shared definitions now hold. I'll drop this declaration and its definition in the kit source, so every caller uses the shared name. I'll also remove `ScratchHkcu::scratch()`. It hands out the raw scratch hive handle, and I expect nothing needs it now that all access goes through the helpers. I still have to grep for callers before deleting it.

The `SettingsSnapshot` comment is the real fault. It promises "seconds-resolution" and claims to separate "no write" from "same-bytes write". As I understand it, the snapshot records only each value's name, type and bytes, one line per value, so a rewrite with identical bytes produces an identical string. Changing the snapshot to add timestamps would be unreliable. Instead I'll document the true meaning: equal snapshots mean no value changed, and "<no key>" stands for an absent key. Tests that must prove nothing was written should count writes through the store's seam. A test should pin down the "<no key>" output and confirm that a same-bytes rewrite leaves the snapshot unchanged.